Playing media through the pipeline slowly leaks memory. With playbin's software volume in use, each preroll loses about 4 KB (seen with GStreamer 1.22). One playback hardly matters, but a show that opens a melody every few minutes and runs for days keeps growing until it becomes a problem. Volume control has to keep behaving as it does now. A volume of 0 must still silence every sink alike, whether that is the real sound device or the silent clock-driven sink. Setting and reading volume must still work. The leak per preroll should go away.

Today MediaPipeline::Create builds a playbin. Its audio sink is either an autoaudiosink or the silent sink from MakeSilentAudioSink, depending on options.soundDevice. The flags are video, audio and kPlayFlagSoftVolume (0x10). SetVolumeOnly and Volume go through the "volume" property on the playbin itself, and the soft-volume flag makes playbin insert its own conversion and volume stage in front of the sink. The comment above the flags says soft volume is there so a volume of 0 silences every sink alike, including the silent sink that does nothing with a device volume.

The leak lies inside playbin's soft-volume path: about 4 KB per preroll on GStreamer 1.22. The fix can't come from inside our code while we keep asking playbin for soft volume. We have to stop asking for it and still have a software volume stage. Dropping the flag alone would make the volume hit the sink's native volume where one exists, and do nothing on the silent sink. That breaks the "0 silences everything" rule.

So I wrap whichever sink we pick in a bin of our own: audioconvert, audioresample, volume, then the sink, with a ghost "sink" pad on the convert. I keep a pointer to the volume element in State. The pipeline owns it through the bin, so I take no extra reference. I switch the flags to video, audio and native audio (0x20) so playbin adds no converters or volume of its own, since our bin handles conversion. SetVolumeOnly and Volume then set and read "volume" on that element instead of on the pipeline. I also thought of keeping playbin's volume property and sending it to our element. That is more plumbing for no gain, because the element is already at hand.

Edge cases. If the inner sink or any of the three elements fails to build, the wrapper must throw away everything it did build, including the bare bin, and return null. The existing `!audioSink` check then reports the missing sink as before. DiscardElement is probably fine with null, since it is already called in this style, but that is worth a check. MakeSilentAudioSink may already start with its own audioconvert. A second convert in front is redundant but harmless. Because state->volume is set only on success, and Create fails otherwise, Volume and SetVolumeOnly never see it null on a pipeline that was built. The volume stage also sits after resample, so it works on the sink's format. That is fine for the volume element.

Other code may still read or write "volume" straight on the pipeline, or use kPlayFlagSoftVolume elsewhere, and those places need a look. The comment above the flags must explain why the sink brings its own volume stage, so nobody puts soft volume back. ProbeMedia builds its own pipeline and probably isn't touched, but I'll confirm that.

A test should pin down several things. SetVolume followed by Volume round-trips a value. With the silent sink and volume 0, no audible samples come out: the silent sink's buffers are all zero, or it sees exactly the data the volume stage turns to zero. Opening and prerolling many pipelines in a loop should not grow memory steadily, though that may only suit a soak test. A missing element should still give the "a GStreamer sink element is not installed" error.